When another program replaces an item's history file by writing a temporary copy and renaming it over the original, as sync tools do, the app should show the file's new contents in the history list. It should not raise any dialog, because nothing is wrong and nothing needs the user's attention.

The TwoComputers test already checks that conflict copies are merged at startup and when one appears, and that a later dataDirChanged with nothing new shows no dialog. It does not yet cover the common case where a tool swaps in a whole new A.txt. A rename over the old file probably gives the history a new identity on disk. So the handling of the directory change has to notice the replacement, reread the file and refresh lstRireki. It must not treat this as a conflict or as a problem worth reporting.

The test should build the new file from the current A.txt plus one cp932-encoded record line, write it as new.tmp, and move it over A.txt. I use std::rename from cstdio because QFile::rename refuses to overwrite an existing file, and the point is a true in-place swap. After dataDirChanged, the test pins down two things: no dialogs are shown, and the list model has 4 rows, probably the earlier rows plus the new one.